The clipboard bridge reads the local desktop clipboard on a fixed timer, every 750 ms, for the whole session, even when nothing has been copied. On X11 each read runs xclip, which means a steady stream of child processes and wasted CPU on an idle desktop. Copies are also picked up up to a poll period late. On desktops that announce clipboard changes, the bridge should read the clipboard once at the start and then only after something has actually been copied. Reads should still be at most every 750 ms. Clipboards that announce nothing should keep the timed polling.

Today `ClipboardBridge::run_round` calls `poll_local_clipboard()` whenever paste-in is on, the clipboard is in sync, and `kLocalPollInterval` (750 ms) has passed since `last_poll_`. `clipboard_bridge_loop` then sleeps a flat `kBridgeRoundPause` (150 ms) between rounds. Nothing tells the bridge whether the clipboard changed, so every 750 ms it reads text and image. With the xclip backend, each of those reads is a process spawn. That polling is the whole cost, and it buys nothing while the user is idle.

The `LocalClipboard` interface already offers `change_descriptor()` and `take_change()`. I'll gate the local read on a new `local_change_` flag. It starts true, so the first round still reads what was on the clipboard when the session began. It is set again whenever `take_change()` reports a change, and cleared when a poll actually runs. The 750 ms minimum gap stays as a rate limit, so a burst of copies can't trigger a read storm. A clipboard that can't report changes should keep behaving as it does now. I'm inferring that its `take_change()` returns true every time, so the flag is always set and the old 750 ms poll is kept; I need to check that in each backend. I'll call `take_change()` every round, not only when the interval has passed. Otherwise a pending notification would sit on the descriptor and keep waking the loop early.

For the sleep, I'll replace the flat `sleep_for` with `wait_for_next_round()`. It calls `poll()` on the change descriptor with `kBridgeRoundPause` as the timeout. Rounds still come every 150 ms for the inbound queues and paste requests. A copy, though, wakes the loop at once, so there's no added latency on top of the rate limit. When the descriptor is -1, poll ignores that entry and the call is just a timed sleep. That means no separate branch is needed for clipboards without notifications.

One alternative is to keep the timer and compare clipboard contents. That still runs xclip every time, so it fixes nothing. A dedicated thread blocking on the X connection is another option, but it means more threads and more locking than one poll() in the loop we already have. There are edge cases to keep in mind. The bridge's own writes may also fire a change notification, which would cause one extra read. The existing test for that case still checks that the echo isn't sent back. A change that arrives inside the 750 ms window stays pending in `local_change_` until the window passes, so it isn't lost. While out of sync, the flag simply stays set.

The header comments need updating too. They currently describe the fixed 750 ms poll and "rounds 150 ms apart", and both should describe the new rules. `kLocalPollInterval` becomes both the minimum gap between reads and the fallback poll period.

The test should run the real loop against Xvfb with a counting wrapper around the clipboard that increments on every read call. It first asserts that Xvfb exposes a change descriptor. It takes the selection with xclip before starting the bridge and expects that text to be sent. Then it sleeps three poll intervals and expects at most two reads, one for text and one for image. Next it copies again, expects the new text to arrive, and checks that the read count has grown. Finally it closes the inbound channel and expects the loop to end. A small `text_envelope` helper keeps the expected JSON readable, and the existing bridge test can use it too.